The launcher is gaining a way to move the installed game to another folder. The page will offer it, the player picks a new location, and the game is moved there. Right now the message catalogs have no text for any part of this. There is nothing for the title of the folder chooser, nothing for the notice shown while the move runs, and nothing for the two ways it can fail: a generic failure, and not enough free space at the destination. Every supported language (Portuguese, English, Spanish) needs these texts. The failure messages must tell the player that the game stays where it was.

Each language has a constexpr Catalog of string_views, filled with designated initializers: k_pt_br, k_en and k_es. The members run in the same order as the struct declares them. The struct is gaining four members after failed_start and before runtime_question: folder_choice, moving, move_failed and move_no_room. Designated initializers have to follow declaration order, so in every catalog the new entries go right after failed_start. They can't be grouped elsewhere. The catalog test builds a field list with the placeholders each text must contain. It also has a static_assert on the member count, which goes from 24 to 28 string_views. So leaving any language without the new texts, or without its slot, fails that test.

The moving notice and both failure texts take {folder}, the folder the player chose. The chooser title has no slot. This matches the field list's expectations. I phrase the failures so they reassure the player: the game is still in its previous folder. That avoids someone thinking a half-finished move lost their install. The wording of the no-room failure follows the existing disk-full message, and the tone follows the other notices in each language. For the ongoing notice I use an ellipsis, "Movendo o jogo para {folder}…", in line with the progress-style texts. Spanish uses the informal "Elige" to match its existing "Inténtalo" and "Libera".

The runtime texts stay as they are. Portuguese and English share the English runtime constants, and Spanish keeps its own. Other things have to follow: the launcher's handler for changing the folder, which is wired as "alterar_pasta", and the desktop chooser, which takes a title. Those probably pass folder_choice and format the notices with the chosen path. I'd want a test that checks every language has the four texts with exactly the {folder} slots expected. The existing catalog test already covers that once the fields are listed.